Formatting in the traffic segmentation form and its neighbouring bridge and port-grid sources no longer matches the project's formatter settings. Short calls and signatures are wrapped when they fit on one line, and trailing comments have extra spaces before them. Bring these files in line so formatting checks pass and future diffs stay free of whitespace noise.

In FormCreate the Guarded lambda that builds PortGrid through TStackingPortUitForm::BuildIn is split over three lines, even though the whole statement fits within the column limit the formatter now uses. The trailing comment after SetComplete(true) has three spaces before it, and the formatter's rule allows one. Nothing here changes behaviour. It is layout only. The same kind of drift appears in the sibling files: wrapped signatures for BuildIn, the TBridgeForm constructor and SelectRowByCaption, and padded comments on kGridBoxes, kListBits and the widget members. So I'll run the formatter over that group rather than hand-edit one spot.

I keep every token intact, including the lambda capture, the arguments kGridBoxes and kGridPerRow, the Binding()->busy check and the comment text. Only whitespace moves. Member comments stay aligned with each other, because the formatter aligns consecutive trailing comments. The check is that the build still compiles cleanly and the formatter reports no changes on a second run. No behavioural test applies.